The password-update object cannot be reached through late binding the way scripting callers reach the other QVClient objects. Callers using the "QVClient2.QVClientPasswordUpdate" ProgID need to call UpdatePassword by name and read strErrorMessage and lErrorCode afterwards.

Right now QVClientPasswordUpdate only has its typed C++ interface. UpdatePassword runs the request frame and leaves lErrorCode_ and strErrorMessage_ set, but a late-bound dispatcher has no table that maps names to that method and those results. The other QVClient classes, such as QVClientLogin, TQVOfflineStatus, QVClientEmvForceOnline and QVClientParms, each get a static Members() table built from the platform::automation helpers, and the registry probably builds its Dispatch from that table. For consistency this class should follow the same pattern rather than get a hand-written name switch.

The header declares Members() and includes member_table.h. The table lists UpdatePassword as a Method, then strErrorMessage and lErrorCode as ReadOnly, in type-library order. The order matters because the IDs come from position. I assume the strErrorMessage and lErrorCode accessors already exist alongside the underscore fields, but that needs a look. UpdatePassword has no optional trailing arguments, so it needs no minimum argument count. A test should create the ProgID, check the IDs from IdOfName, and check that Put on the read-only error fields is rejected.